When a disk slot is a symbolic link to an image file that has since been deleted or moved, the disk list leaves that slot out entirely. The user gets no sign that a disk they set up is there but cannot be read. Such a slot should appear in the list under the image's own name, greyed out and marked "cannot be scanned: missing", in its normal position among the other disks. Working disks and opened images should keep their names and their order. The GUI test should cover this case.

Right now, `ListMediaDisks` goes through disk numbers up to `kMaxDiskNo` and skips any slot where `stat` on `GetDiskDevicePath(n)` fails with `ENOENT`. `stat` follows symlinks, so a dangling link fails with `ENOENT` in the same way as a slot that does not exist at all, and it is skipped without a word. The empty-file case (disk3) already shows as a disabled row with a reason. A broken link should be handled the same way instead of vanishing.

The fix for listing is to use `lstat` for this existence check. `lstat` looks at the link itself, so a dangling link counts as present, while a path that does not exist at all still gives `ENOENT` and is skipped as before. After that, `DescribeMediaDisk` will try to open the slot and fail. The "missing" text probably comes from `OpenErrorText` for `ENOENT`, and I still need to check that mapping so the row really reads "cannot be scanned: missing".

The name is the second problem. `DisplayName` calls `realpath`, and on a dangling link that fails, so `resolved` falls back to the slot path and the row would say "disk6" rather than the image's name. Other image-backed slots are named after their file, so I want this one to say "gone.img". When `realpath` did not change the path, I call `readlink` on it, and if that returns a positive length I use the link target. If the path was already canonical and is not a link, `readlink` just fails and nothing changes. I must size the buffer as `sizeof real - 1` and build the string from the returned length, because `readlink` does not add a terminator. A relative target comes back unchanged. It then goes through `stat`, which fails, so `BaseName` is used. That gives "gone.img" for a plain relative name like this one, and the last part of the path for longer targets.

I considered resolving the link target by hand in the listing code, or adding a special "broken link" state. Both would split apart logic that already exists. The open-error path already produces a disabled row with a reason, so the only real gaps are the existence check and the name.

In the test fixture, I add `ln -s gone.img disks/disk6` next to the existing disks. Slots are listed in disk-number order, and opened images are added after them. So the new row sits at index 4, between disk3 and card.img, and the image moves to index 5. The expected image row, the `next` counters, the top-level count and the `image` lookup all have to move by one. Both index 3 and index 4 must be disabled. I'm also changing the failure message in `QVERIFY2` to print the row's actual text, so a mismatch shows what was rendered.

The hot-plug part also has to stay correct. Adding disk5 should raise the count to 7, and disk5 should land at index 4, ahead of disk6 because the list is in number order. That check stays as it is and now also confirms the ordering around the broken link. The selection should still point at the card.img child afterwards. Together this pins down that a dangling link is listed, named after its target, disabled with the "missing" reason, and placed correctly, while every other row keeps its name and contents.